When a different help file is opened while the search index of the previous one is still being built, the old build runs to completion, and the new file waits for it. Switching files should abandon the stale indexing promptly, and it must never leave a half-built index.

Today HelpSearchIndex::Build reads and indexes every page across its worker threads, joins them, merges the parts, and returns true. The pane's Finish just joins the builder thread, so Clear, and through it Index for a new file, blocks until the old file is fully indexed. That time is wasted, since Take drops the result anyway. I want Build to take an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep working. Each worker checks the flag with a relaxed load before opening each page and returns early when it is set. After the join, if the flag is set, Build resets *this to an empty index, sets error to "stopped", and returns false instead of merging partial parts. Failing outright is the right call, because a partial index would return wrong search results without any sign of it.

In the pane, Finish sets the flag, joins, and clears it. Matching results by chmPath breaks when the same file is reopened, so I replace that with a run counter: Take ignores any run that is not the current one. The test builds with the flag already set and checks that Build returns false, PageCount is 0, and searching for "alpha" finds nothing.